When a replay's level file can't be read, or its bytes no longer match the ones the game was played on, two places react to it. The replay player does it, and so does the replay viewer when it opens a recording. Each has its own copy of the error wording and the hash check. Both should report these failures identically, and a fix to one should not miss the other.

Right now `play_steps` reads each level step through `read`. If the read fails, it copies the problem and puts the step's file name in front of its text. It then compares `fnv1a` of the bytes against `step.hash` and refuses with "not the level this game was played on (its bytes changed)". `ReplayViewer::open` repeats exactly this block after its own `read_level_file` call. The only thing that differs between the two is how the bytes get read: a `ReadLevel` callback in one, and a path locate plus file read in the other. So I'll pull out the part after the read, which takes the step and the read's result and returns either the bytes or a named problem. Each caller keeps its own way of reading.

I'll declare it in the replay header, next to `replay`, and have the viewer include that header. The checks themselves stay as they are. An unreadable file still comes back with its original kind and the file name prefixed, and a hash mismatch is still `refused` with line 0. A test should cover both of these, plus matching bytes passing through untouched, and should check that the viewer and the replay produce the same text.